Repeated airport exports decide whether an image's texture can be kept by comparing file times: the texture must be newer than its image. That is unreliable. Copies and checkouts change times without changing content, and a change to an alpha companion, or to anything else the conversion read, goes unnoticed because only the image's time is compared. Textures should be kept only when everything their last conversion actually read still reads the same and the texture itself is unchanged. Each run should also hand on, for the next run, what each texture was made from.

Today ConvertAirportImages lists the tif, png and bmp images and skips any image whose texture is up to date according to TextureFreshness. That means two things. The file the conversion writes (the texture, or the normal or reflection map the naming rules derive) must be newer than the image. It must also be the texture the job's platform writes, in type, size and levels. The second part is sound. The first is the problem. Timestamps say nothing about content. A restored or copied tree can make an old texture look newer than a changed image. An alpha companion or any other file the conversion consults can change without the image's time moving at all, and the texture is then kept even though it is wrong.

I want textures judged by content against the airport's previous conversion record, the one described in tm_airport_pd_record.h. A texture is kept only when all of the following hold. The record says what it was made from. Everything listed there reads the same now: the image, an alpha companion, and whatever else the conversion read or looked for, including files it looked for and did not find. The texture on disk is as the record says it was written. And it is still what the platform writes from the image, as TextureFileWrittenBy tells from the ".ttx" head and the image's header. A texture of another platform keeps its existing "converted again" line. I considered keeping the time comparison as a cheap first filter, but any time test brings back the same false keeps, so I am dropping it from the decision.

To carry this, I will give ConvertAirportImages an optional trailing sources argument. It holds the previous record and that record's last-write time, and the caller probably compares file times against that so a file changed in the same time tick is not trusted. It also holds a read check, and on the way out it collects what each texture was made from, so the caller can write the next record. Defaulting the argument to null keeps existing callers compiling. With no previous record, nothing can be proven unchanged, so every texture is converted. The made list must cover textures that were kept as well as those written, in texture-name order, so that the new record is complete and does not depend on parallel finishing order.

Recording what a conversion read needs support elsewhere. This header will include tmsysfile_read_log.h. The export run will hold one shared tmsysfile_read_check, so that a file every airport touches, such as a resource mesh, is looked at once per run, and a null check here means the call makes its own. The texture cache has to replay a loaded block's reads to every later user, so that what a job read does not depend on which job loaded a shared texture first. OpenStream will report the last-write time along with the size, and a new StatusOfEntry will stat a path without opening it, which covers files that were looked for and not found. The export result gains an up_to_date flag for whole airports. I still need to look at how the record is written and read.

Some edge cases need care. A texture whose record entry is missing must be converted. So must one whose companion newly appears, which means the absence of a file has to be part of what is recorded. So must a texture file that was edited or replaced after the record was written. Duplicate-extension images and skipped sources (alpha companions, previews) keep their current handling.

Tests should cover the following. Touching an image's time without changing its bytes keeps the texture. Changing only the alpha companion reconverts it. Adding a companion that was previously missing reconverts it. With no record, everything converts. A modified texture file is rewritten. A texture from another platform gives the "converted again" line. The made list lists kept and written textures in name order, with the reads each one depends on.